The start button's pulsing ring on a module's start page never stops. It loops every 1.8 seconds for as long as the page is shown in the active window with motion on, so a page left open keeps repainting forever and uses power for nothing. Instead, the ring should beat a few times and then rest. It should beat when the button appears in the active window, when its window becomes active again, and when the pointer comes over the button. It must still never beat while the window is inactive or hidden, or while motion is off.

Today syncPulse starts a QVariantAnimation with setLoopCount(-1), a 1800 ms duration and an OutQuad curve whenever Motion::enabled(), isVisible() and isActiveWindow() all hold, and stops it otherwise. Each frame, stepPulse sets pulse_ and repaints only ringRect(), and the disc itself comes from a cached face. That makes each frame cheap, but the frames never end. An idle start page therefore drives a repaint about every frame for as long as it is open. That is the cost I want gone.

I considered giving the animation a finite loop count, but restarting it on hover, on reactivation and on show would mean juggling its state and its finished signal. A QTimer ticking at a fixed frame interval is simpler, with a QElapsedTimer as the clock. Each tick derives the phase from the elapsed time modulo beatMilliseconds and passes it through the same OutQuad curve. Once the elapsed time reaches beats × beatMilliseconds, the tick rests the ring. I'll make beats (3) and beatMilliseconds (1800) public constants so a test can size its timeout from them. A frame of 33 ms is plenty for a soft, slow ring, and it is cheaper than the animation framework's default tick rate. The old #include <cmath> probably isn't needed anymore, and <chrono> is needed for the interval.

I'll split out pulseAllowed() and restPulse(). syncPulse rests the ring when beating is not allowed. When beating is allowed and no run is in progress, it restarts the clock and the timer. Hovering mid-run therefore does not restart the beats, and a new run only begins after the ring has rested. A new enterEvent override calls syncPulse, and show, hide and window activation keep reaching syncPulse through the existing handlers. If motion is switched off mid-beat, stepPulse still notices it and rests the ring. isPulsing now reports whether the timer is active. restPulse must tolerate a timer that was never created, and it repaints only if pulse_ was not already 0. The class comment needs rewriting to describe three beats on appear, reactivate and hover instead of a constant pulse.

The existing tests on active, inactive and motion-off behaviour should still pass. The new test activates the window and expects the ring to be beating. It then waits up to beats × beatMilliseconds plus slack for the beating to stop with the phase at 0. After that it checks that no further paint regions arrive over a short wait. Finally, it sends a QEnterEvent and expects the ring to beat again. The pulseStops helper needs a timeout parameter so this test can wait longer than the default.